The main window is missing several things users rely on. Clicking the tray icon can only restore the window. There is no way to open the tray menu and flip Disable or Quiet while the window stays hidden. The title never shows what the program is busy with; it should read "Gabblet (Checking)" while something runs and go back to "Gabblet" afterwards. Text or files dropped on the status box should be read aloud. Menu commands such as ReadClipMenu or MSaveAs should also be reachable by name, so tests and the script driver's "trigger" command can run them.

Today the header only forward-declares QSystemTrayIcon, and the window has no way to react to tray activation. It has no way to change its title beyond the fixed "Gabblet" set in the constructor, and no drag-and-drop handling. Menus get built, but the actions aren't exposed except SetDisable and SetQuiet. I want trayActivated to take a QSystemTrayIcon::ActivationReason, so the header needs the real include rather than the forward declaration. A Trigger restores the window. A Context opens the tray menu and leaves the window as it is, so a hidden window stays hidden while its switches work.

For commands I'd rather have one lookup by object name than a getter per action. An addCommand helper that sets the caption, objectName and shortcut keeps the menu-building uniform. Then command(name) can resolve them, and the script driver's findChild by name finds the same actions. For drops, I'll install an event filter on chosen widgets through acceptDropsOn, not subclass each one. The status frame and acks_ are plain Qt widgets. The filter accepts a drag when the mime data has URLs or text, and emits textDropped, fileDropped or dropNotUnderstood. The controller decides what to read. SetTitle and ResetTitle wrap the "Gabblet (text)" form, and refreshTrayTip presumably keeps the tray tip in step. The inbox's HotMail checkbox moves into buildMailPages, and the tray menu is now built before the menus, probably so the menus can share its actions. fitToContents grows the window to its minimum size hint.

A test should hide the window and send a Context activation. It then checks that the tray menu is visible and the window is not. Triggering SetDisable should check NoAction and disable SetQuiet while the window stays hidden. A Trigger activation should show the window again. The test should also check the exact title strings, and that ReadClipMenu on an empty clipboard says so and reads nothing.